The draft report batch tests give their answer to the "Do you wish to print this report anyway?" question as `--yes` or `--no` after the report's own arguments. These answer flags are meant to be global and to come before the command. The tests should answer questions the same way: a refused report still exits 1, shows its message and writes no file, and an accepted one still produces the report. Otherwise the tests check a command form users are not meant to rely on.

Today the refusal table in ChecksShowTheirMessageAndWriteNothing carries `{"--no"}` as the draft-summary case's Extra. SummaryOfAnAuctionInProgress passes `{"--yes"}` to Report. Report most likely adds Extra after "report", the name, "--league DATA001" and "--out". So the answer reaches the batch as a report option and not as a global one. I want the tests to put the answer before "report", because that is where a global answer flag belongs.

I will add a small helper, AnsweredReport. It takes the answer, the report name, the file and optional extra arguments, and builds the Batch argument list with the answer first. I am not changing Report to take an answer parameter, because its other callers would then all have to change for no gain. In the refusal loop every case goes through AnsweredReport with `--no`, and the draft-summary Extra becomes empty. For the checks that never ask a question, a leading `--no` should change nothing. They must still exit 1, print their message and leave no PDF. So the loop also pins down that a global No does not change a refusal that asks nothing. A comment there will note that any question is answered No.

The auction test switches to AnsweredReport with `--yes`. It should still check exit 0, the "The draft is currently in progress." text on stderr, and the HTML output. That shows the question is still reported and then accepted. How the batch tool parses a leading answer flag is not in this file. I still need to confirm that the tool takes these flags before the subcommand.